The parallel (throughput) run keeps its own copy of the run's bookkeeping. It tracks which seed rounds are done, peeks into the keyword queue by position, builds candidates itself, orders the sources itself, and hands the store a commit signal in its own shape. The sequential path does all of this separately, so the two can drift, and the run has to special-case the parallel one. I want the throughput run to be one interchangeable way of driving a run, fed by the same shared source of work and commit step as the others. Its output and progress figures must stay the same.

Today ParallelLoop is built from ParallelRunParts. That struct hands it the raw KeywordQueue, the seedRounds vector, seedsDone from a resumed run, Controls and the RunGate, plus a commit callback taking (seedsDone, popFront). The loop then works out a lot of the run itself. It counts m_seedsTaken, m_queueTaken and m_queuePopped, and reaches into the queue with at(m_queueTaken - m_queuePopped). It marks a slot as a seed and remembers its seedIndex. When the seed pass is over it shows the "当前待索引任务" notice with the queue size through the gate, and stops if that size is zero. It fills each Candidate field by hand, and it orders the asks with its own two-pass loop: list indices 0 and 1 first, then the rest, skipping negative indices.

All of that is the run's knowledge, not the scheduler's. The offset arithmetic into the queue is fragile. It only stays right while every pop happens through this loop. A run whose seeds are already queued, such as a shared run entered with seedsQueued, does not fit the "seed rounds asked first, never queued" model the struct bakes in.

So the loop will take the run's common parts and pull work from a feed instead. The feed hands out whole entries with take(), each carrying its task and whether it is a seed. It also answers seedRoundsTaken(), queued(), queuedUntaken() and seedRoundsLeft(). A slot then just holds that entry. Committing becomes commit(entry), so the store side decides what a seed or a queued keyword means, including how far the seed pass has gone. The notice and the "queue is empty, stop" decision move into seedPassEnded(), which returns the pending count. Candidates come from the shared candidateFor, with only the source name and display pause differing between fetching and held answers. Ask order comes from sourceGroups, computed once per fill(). The loop itself is wrapped as a scheduler that makeThroughputScheduler returns, with the rate and window checks kept where runParallel had them. I prefer this to keeping ParallelRunParts and only adding fields. That would leave two commit protocols and two copies of the candidate and order rules.

The count-limit case is the delicate one. Before, a seed kept its phrases and committed with seedIndex + 1. For a queued keyword, a halt left it queued, with its phrases kept only when sink.limitReached(). Now the loop calls commit(entry) unconditionally after commitSlot, and relies on the check at the top of the loop to stop. That means the commit callback must reproduce those rules itself. I need to check it does, and that it returns false where the old path returned early. I also need to confirm that sourceGroups keeps the 0-and-1-first order and still drops sources with a negative list index, since the equivalence with a sequential run depends on it.

Elsewhere, ParallelProgress and ParallelRunParts leave the header, which now includes scheduler.h. The run's caller must build a scheduler instead of calling runParallel. Whatever used seedsDone for a resume now has to seed the feed's position instead. The header's thread note defers to the scheduler contract.

Tests should pin down several things. Given the same answers, a throughput run commits the same keywords, in the same order, with the same candidates as the sequential scheduler, including source names and pauses. A resume partway through the seeds neither repeats nor skips a round. A window larger than the queue, with keywords committed while others are in flight, takes each queued task exactly once. Hitting the count limit keeps the phrases gathered so far and leaves the keyword in the state the old code gave it. An empty queue at the end of the seed pass ends the run. progress.queued adds up untaken queued tasks, unopened slots and seed rounds left without double counting.